When the companion starts in the tray and no one is signed in, it still runs the start-up version check shortly after launch. That check loads the network library, though there is nothing to sync and the window may never be opened. Without a session, a tray start should stay light and leave the start-up checks until the window is first shown. Starts with a session, and normal window starts, should behave as they do today.

Today `construct` posts `gate_->boot_updates()` with a 250 delay whenever `opts_.start_timers` is set. It does not look at whether the app began in the tray with `build_on_show`, or whether an API token exists. Only near the end does it compute the session and pass it into `set_want_watch_on_launch`. For a tray start with no token, that posted check pulls in the network stack for nothing, and many tray starts never show the window.

I'll compute the session once, early, from `api_token` trimmed. I'll set the watch-on-launch wish from it before deciding on the checks, and remove the later duplicate. If `build_on_show` is set and there is no session, I record a pending flag on the object instead of posting. `build_content` already runs on first show, so it is the natural hook. At its end, after the gate is placed and `apply_busy` has run, it clears the flag and posts `boot_updates`. Tying this to `setVisible` directly would duplicate the first-show logic that `build_content` already owns.

Edge cases: with the timers off, nothing is deferred. A token added later, while the app is still hidden, does not trigger the checks early. A test should pin three things. First, a tray start without a token makes no check until the first show, and then exactly one. Second, a tray start with a token still checks after the delay. Third, the watch flag still follows the token. The header comment and the new member need updating as well.